When a file name given in UTF-8 cannot be converted for the file layer, for instance because it is longer than 255 characters or because its converted bytes do not fit the buffer, the calls File::Open, MakeDirectory and FindFirst fail without setting the last error. A caller that checks GetLastError then sees whatever error was left over from earlier and cannot tell why the call failed. These calls should report a name that is too long as a name-length error, and a missing name as an invalid parameter.

Today File::Open, MakeDirectory and FindFirst each run their own check. When utf8Name is null or Utf8ToAnsi fails, they return failure straight away. Open also sets Handle to INVALID_HANDLE_VALUE before returning. None of them touches the last error, so GetLastError reports something stale. The CreateFileA shim underneath is being changed to set a last error on each of its early failures, which leaves this layer as the only place where a failure carries no reason.

I'll put the conversion into one helper in the anonymous namespace, next to FillFindData. It returns a bool and sets the error itself. A null name sets ERROR_INVALID_PARAMETER. A conversion failure sets ERROR_FILENAME_EXCED_RANGE, because the case that matters here is a name that does not fit the buffer. That buffer is kNameBuffer for names and 1040 bytes for the FindFirst pattern. If I set the error at each call site instead, the three sites would drift apart. FindFirst keeps its null check on found outside the helper, so that case still fails without setting an error, the same as before. Open keeps resetting Handle on failure.

The test on names that do not fit should clear the last error before each call, so a leftover value cannot pass by accident. Then it should expect ERROR_FILENAME_EXCED_RANGE in three cases: a 256-character name, and 100 euro signs, which are 300 bytes once converted, both through Open. The third case is MakeDirectory with the over-long name, so the shared path is covered by a second caller.